The anchor-plate bearing-pressure check (ground anchors) comes out empty when the round box-out diameter D equals the plate width u. A square plate as wide as its box-out still bears on its corners. The check should be computed for D up to u and left empty only for D > u.

In CalcSiatu, after storing the frame area b², the code reads the box-out diameter d and the plate width u. It returns early when Whole(d) >= Whole(u), and its comment says a box-out as wide as the plate leaves no plate to bear on. That reasoning holds for a round plate, but the plate here is square. Its bearing area u² − πD²/4 is still positive at D = u, because the four corners stay outside the circle. So the early return cuts off a valid case. The fix is to make the comparison strict, so only D > u skips the check, and to rewrite the comment to match. The later guard on apVal == 0 stays and still catches a plate of no area. The header comment for CalcSiatu should say the same thing.

A test should pin down three cases. With D equal to u, the bearing area is stored and the check runs. With D greater than u, the result stays empty. With u of zero, the apVal guard still returns. Both sides are compared after Whole, so rounding sets the boundary. A D that is slightly larger than u but rounds to the same whole number now gets a computed area. That area comes from the unrounded values, so it may be smaller than at D = u or even negative. Any existing tests that expect an empty result when D equals u probably need updating.